The scheduler helper used by the printing tests offers only one cups-pdf queue, and its PPD says the whole A4 sheet is printable. So the tests cannot check the listing and slip printing against what real office printers do. Real printers have margins, can be stopped with a reason while jobs wait, can be removed by an administrator, and receive jobs from outside the program. We want the helper to set up each of these states on the running scheduler. Then the printer-state messages and the layout that respects margins can be checked against a real CUPS, not only against fakes.

Today the helper starts a private cupsd, adds one queue named by `queue_` on the cups-pdf backend, and writes one cups-pdf config file to `/etc/cups/cups-pdf-<queue>.conf`. It keeps that file's path in `pdfConfig_` so that `stop()` can delete it. `outputFolder()` is a single scratch folder. `waitForPdfs(count)` polls that folder and checks `lpstat -o` on the one queue. Everything assumes one printer with the stock PPD, and that PPD has `*ImageableArea A4/A4: "0 0 595 842"`, so no margins.

The new behaviour needs more than that. The listing now fits its rules and bands to the printer's printable area, and the slip PDF is placed for the calibrated printer. The windows also report a stopped or refusing printer before any preview. An honest check of that needs a second queue whose PPD declares margins, a way to stop and start a printer with a reason, a way to delete a queue, and a way to put jobs on a queue with plain `lp`. The fake printer covers the logic; the helper has to cover the real CUPS side.

For the margins I don't want to ship and maintain a second PPD. I'll read `kPpd`, replace the exact A4 ImageableArea line with the requested four numbers, and write the result as `margins.ppd` in scratch. "18 36 577 806" gives 18 pt (6.35 mm) at the sides and 36 pt (12.7 mm) at top and bottom. If the line isn't found, for example because the distribution's PPD differs, I return an empty path. The caller must treat that as "cannot test here" and not go on with a wrong PPD.

Each extra queue needs its own output folder and its own config file. cups-pdf reads its settings only from `/etc/cups`, probably choosing the file by the name in the `cups-pdf:/<queue>` device URI. So I'll move the config writing into a `writePdfConfig(queue)` used by both `start()` and `addPdfQueue`. `pdfConfig_` becomes a vector, and `stop()` removes every file in it and clears it. `outputFolder(queue)` maps the primary queue to the old folder, so existing callers behave the same, and maps any other queue to `out-<queue>`. The folder gets full permissions, because the backend may write as another user. `pdfFiles` becomes static and takes the folder. The old `waitForPdfs(count)` just delegates to the new overload with `queue_`.

The other operations are thin wrappers around the admin tools: `lpadmin -x` removes a queue, `cupsdisable -r reason` stops a printer and `cupsenable` restarts it (an empty reason means enable), and `lp -d queue -o …` prints a file. Each returns an empty string on success or a message ending in the tool's stderr, in the same style as `start()`. Since the tests will now call `cupsdisable`, `cupsenable` and `lp`, they go into the list of required programs in `start()`. A machine without them then reports a clear reason at start, instead of failing halfway through a test.

Tests built on this should pin down several things. The printer's reported area matches the patched PPD, with the margins in millimetres. A job sent to a stopped printer stays in its queue until `cupsenable`, and the reason given is the one the program shows. Removing a queue makes the program say that no such printer is installed. PDFs from a second queue appear only in that queue's folder, and `waitForPdfs(queue, n)` waits for them there. After `stop()`, no cups-pdf config files are left in `/etc/cups`.